The test that checks the built demo pack's rival data files opens the shared 0001.mvkr from the build tree directly. Packs are opened for exclusive use, so this test can collide with other tests reading the same built pack. It should run without disturbing them.

Right now DemoDataFilesAreComplete finds the built pack by resolving /proc/self/exe up two directories into game/0001.mvkr. It skips if that fails, then calls OpenPack on that very path. Packs are opened for exclusive use, and other tests read the same built file, so when tests run in parallel one of them can fail to open it. The title-screen test has the same problem, and symlinking there does not help because the link still resolves to the shared file. So the fix is the same in both places: copy the pack into a private TempDir and open the copy.

The cleanest way is to keep the existing skip logic and then fs::copy_file the built pack to a TempDir path named 0001.mvkr. OpenPack then gets the copy's path. The TempDir has to outlive the loop over RivalIdCount and variants, which it does as a local in the test body. The test should still check every RivalDataFileName for both variants.